The MIDI output modules spread each input's facts across several places. Captions, hints and connect-window labels sit in each panel's constructor. Start sources are set in Form_Load, and the Velocity snapshot default sits in SetSnapshotDefaults. Key Out and MIDI Voice share a face but pass their connect labels and extra row counts by hand. These copies can drift apart. Each module's inputs should be described once, and both panels and instance start-up should follow that one description, with no change in what users see.

Right now KeyNotesInstance::SetSnapshotDefaults writes the Velocity default. MIDIKeyInstance declares its own Form_Load, which probably loads the start sources. frmKeyNotes takes an array of four connect labels plus an extraRows count, and it adds the Clock, Note, Transp and Velo rows itself with hard-coded hints. MIDI Tone does the same across three places. I want one declaration table per instance type. Each entry carries the index, caption, connect label, hint, row, start source, and whether it is rewritten every snapshot. Panels then call a generic addInputRows, and the base class handles start sources and snapshot defaults. That means I drop the overrides here and in MIDIToneInstance.

Key Out and MIDI Voice share the first four rows but differ in their connect labels: " Input" for Key Out, " Clock "/" Note "/… for MIDI Voice. So I give KeyNotes a constexpr inputs() factory that takes just those four labels. MIDI Voice then appends Pan, ModWhl and ProgChg. The note row then comes from inputRows(Inst::kInputs) rather than 4 + extraRows. Note starts Mid and Velocity starts On, re-applied in every snapshot. MIDI Tone keeps its Form_Load for Resend, and Pan there starts Mid. Tests should pin that new instances get those sources, that snapshots restore Velocity, and that panel rows, hints and labels are unchanged.